The hardware shortcut keys for menu settings do nothing today. F7 and F8 should open the main menu directly on the sensitivity and interference-rejection sliders. Holding F10 should open it on the backlight slider, and holding F11 should open it on the show-waypoints check box. The main menu now exists, so these keys should work. F7 and F8 should still do nothing while a dialog is showing, so a shortcut never pops the menu over a dialog.

In `MainWindow::systemKeyPressEvent`, F7 and F8 share one case that only returns true. A comment says they wait for the main menu. F10 and F11 already gate on `countLongPress` with their own repeat counters (`m_backlightKeyRepeats`, `m_waypointKeyRepeats`), and they also skip repeats while a dialog is up via `repeatInDialog`. The body of those long-press branches is empty. So the plumbing is there, and only the action is missing. The main menu form is now available, so I include its header and call `_MainMenu()->setHighlightedWidget(...)` with the object name of the target control: "horizontalSliderSensitivity", "horizontalSliderIR", "horizontalSliderBacklight" and "cbShowWaypoints". I am assuming that call both shows the menu and moves the highlight. I should check this in the menu code. Passing object names is less tidy than passing widget pointers, but the widgets live inside the menu's generated UI, so the main window has no other handle on them.

F7 and F8 now need separate bodies because they target different sliders. That ends the fall-through. Each checks `dialogShowing` so a keypress during a dialog is swallowed without opening the menu, which matches the old stated intent. F10 and F11 keep their existing long-press and dialog-repeat guards unchanged. The tests should pin down four things: each key lands on the right widget name, F7 and F8 are ignored while a dialog is showing, F10 and F11 open nothing on a short press, and holding either key opens the menu only once. The object names must match the menu's form. A typo would fail silently, so a test should assert the highlighted widget's name.